The trade planner turns a plan's stored date, and the date tag on its label, straight into a day number. A damaged file holding something like 1e10, an infinity or NaN then gives an undefined conversion. Such dates should instead show as today, and the calendar should still open cleanly.

Right now PopulateTradePlanner and PlanDateText read plan.number(PlanDate) and, when it is nonzero, apply static_cast<int32_t> to it. btnTPDate_Click does the same with the leadingNumber of the label's Tag. For a double outside int32's range, or NaN, that cast is undefined behaviour. For values that fit but fall outside kFirstDateSerial to kLastDateSerial, it gives a day the calendar cannot show. I want one place in the date header to hold the rule, and the readers should use it rather than each doing its own clamp. I'll add two functions. DayOf floors the value, clamps it to the platform's range and gives 0 for NaN. StoredDay gives nullopt for NaN or anything out of range, so a reader can treat the date as missing. I write its test as a negated in-range check so that NaN also fails it.

PlanDay in the trade plan code wraps StoredDay and also treats 0 as none. The planner form then falls back to today in its else branch, and the report through value_or. In btnTPDate_Click I compute the tagged day once and reuse it when the calendar is cancelled. The tests should pin down flooring of date-times and negative serials (-1.25 gives -2), the last day with a fraction, and ±1e10, infinity and NaN for both functions.